When a triangle strip array's initImplicit, initExplicit or deserialize refuses its input, it leaves a half-written array behind. The mode, first index, index list or strip lengths may already be replaced while the largest index is stale, so a later draw can read past what is stored. A refused call also renews the serial the renderer keys its kept triangles on, and stitchStrips renews it even when it does nothing. In implicit mode, one strip of 65536 starting at index 0 is accepted although its length does not fit in 16 bits. A refused call should leave the array untouched, and only a real change should renew the serial.

Each entry point today writes into the members as it validates. initImplicit sets m_serial, m_implicit, m_firstIndex, empties m_indices and fills m_stripLengths one by one, and only then calls setLargestImplicitIndex, which reads lengthSum() back from the members. initExplicit does the same and sets m_maxIndex before its final "sum > indexCount" check. deserialize writes straight into m_indices and m_stripLengths while reading. Any leave() partway through therefore leaves strips that disagree with m_maxIndex. A strip of 2 at first index 4000 is one example: the mode and first index change, but the largest index stays old.

The root cause is that the range check is built on stored state, so the state has to be stored before it can be checked. I will turn this around. All validation runs on the caller's inputs or on local arrays. Then one private member template, setStrips, commits everything. It takes an index type and a length type because callers pass int32_t lengths from init and stitching and uint16_t ones from deserialize, and indices of either type. It narrows each value to 16 bits, sets m_maxIndex, and renews m_serial last. lengthSum and setLargestImplicitIndex become unnecessary. A small stripTotal helper in the anonymous namespace sums the lengths and leaves with a caller-chosen code on any length below kMinStrip, because deserialize wants KErrCorruptData and the init calls want KErrIllegalArgument. I considered snapshotting the members and restoring them on failure. That still bumps the serial, and restoring could itself need memory, so committing once is simpler.

Memory is the other way a commit can fail. setStrips first grows the capacity of m_indices and m_stripLengths if needed, before it touches any member. After that, setCount should presumably not allocate, so nothing can fail once the old strips start to change. I still want to confirm that setCount within capacity never throws. In deserialize I read indices and lengths into local CkwArrays, which also means a short buffer no longer truncates the live array.

On limits: initImplicit currently allows a single 65536-long strip from index 0, since its last index of 65535 is in range, but the length would then be narrowed to 0. initExplicit already rejects lengths above kMaxIndex, so I share that check as anyTooLong and use it in both. In implicit mode the range check comes first, so a long strip from a high first index still reports KErrIndexOutOfRange as before. For the largest index of an implicit array, I pass first + total − 1 and clamp it at 0 inside setStrips. That keeps the existing behaviour for an empty deserialized array at first index 0, where the sum would be −1.

stitchStrips loses its unconditional serial bump. When it is implicit or has fewer than two strips it now returns without renewing the serial. The joined path commits through setStrips with the existing m_firstIndex and m_maxIndex, since joining adds no new vertex. The count check against kMaxIndex still comes before the commit. Ordering in initExplicit stays the same: negative or oversized indices report KErrIndexOutOfRange before length problems.

The test loop over the built-in cases should snapshot trianglesOf, maxIndex and getSerial before each call. It then checks that a refusal changes neither triangles nor maxIndex, and that a success changes the serial. A leading valid case makes the following refusals meaningful. Moving "strip of 2" to first index 4000 exposes the old half-write of m_firstIndex, and a huge[] = {65536} implicit case pins the new length rejection. Stitching should assert that the serial changes.